SHA-1 now takes a hardware path that uses the processor's SHA instructions. Tests and benchmarks need a way to compute SHA-1 without those instructions, just as they can for SHA-256. Without it, the hardware result cannot be checked against a software reference on machines that have the instructions.

The header already declares SHA256Portable next to SHA256. Its comment says it exists so tests and benchmarks can run SHA-256 without the SHA instructions. SHA-1 is getting a hardware implementation on the same instructions, SHA1Hardware, built with sha1rnds4, sha1msg1/2 and sha1nexte. Once that is the path SHA1 and the class take, a machine with the extension has no software result to compare against. So I declare SHA1Portable with the same signature as SHA1 and widen the comment to cover both hashes. I am not adding a runtime switch, because a plain function mirrors the SHA-256 precedent and keeps the callers simple. The implementation file still needs a look to confirm it wires this name to the scalar block routine.

The test should compare SHA1Portable against CLU_SHA1 over lengths around the block edges. That means 0, 1, 3, 55, 56, 63, 64, 65, 119, 120 and 128, so padding that spills into a second block is covered. It should also include multi-block inputs up to 1 MiB. Finally, it should pin the known "abc" digest bytes.